The claim list window can't be used to look at or edit a claim's comment. Users who work through claims have to leave the list to record things like "called carrier", and that breaks their flow. The list should offer a Note action, on a button and on F5, that opens the current claim's comment for editing. The comment window should be captioned with the claim number and the patient's name. If the selected claim no longer exists, the list should simply refresh instead of opening anything.

Today TformClaimList builds its row of action buttons from a table of object name, caption and member slot: Create Claims, Delete, Change Status, Print/Send and Reprint. The change-status action already reads the grid's current key, runs its dialog, refreshes and then returns the grid to the same claim. Nothing in the list reaches the claim's comment, even though a ClaimNote loader and a TformClaimNote window are available to it.

I'll add a "&Note" entry to the button table between Change Status and Print/Send, backed by a new note() slot declared in the header with a comment about F5. I'll also create a QShortcut for Qt::Key_F5 on the form and connect it to the same slot. Using a shortcut means I don't have to override keyPressEvent.

In note(), if m_grid->currentKey() is empty I do nothing. Otherwise I call ClaimNote::open with the session, m_list.mode() and the key as a long long. If that returns nothing, the claim has probably been deleted or changed elsewhere, so I refresh the list and stop. If it returns a note, I move it into a modal TformClaimNote and exec it. Saving a comment doesn't change any column the list shows, as far as I can tell, so I don't refresh afterwards. That is worth a second look if the grid ever displays comments.

The test should pin down four things. The window caption reads "Claim Comment: Claim #N for Smith, John". Opening an unknown claim number yields no note. Ctrl+T stamps the date and the user code after the cursor. OK writes the comment to KVCLA.